Today the module list's menu can only export the list as a CSV file and open a plan. Operators also need to save a numbered series' plan as a CSV file, to save the plan dialog's debugging report as a PDF or HTML file, and to export the list's sheet as a PDF. Each of these needs its own save dialog with a sensible default name.

The Qt file chooser for the module list's menu currently offers two paths. SaveListPath asks for 模块列表.csv with a CSV and all-files filter, and OpenPlanPath picks a plan. Both go through Chosen, so each dialog starts in the folder of the file last chosen in either. That folder is remembered only while the program runs, so a plan exported there is found there again.

I'll add SavePlanPath (计划表.csv) and SaveReportPath (调试报告.pdf) to the FileChooser interface and to QtFileChooser. Both go through Chosen, so they share that remembered folder instead of each keeping its own. The list dialog's filter also gains PDF, and the report's filter offers PDF and HTML. The plan dialog is asked from the series dialog, which is modal, so it should probably sit over QApplication::activeModalWidget() and fall back to the main window otherwise.

Every FileChooser implementation has to grow the two methods, including the test double ChosenFiles. The header comment needs to list the new files too.

A test should cover SavePlan writing SeriesPlanCsv and reporting the count and the folder. It should also check that a path it cannot write yields one message box and an empty result.